Marking the lines of a claim run as billed happens in one big database transaction at the end of the run. On a large run, other workstations wait on the database the whole time. If that step fails, nothing is marked and there is no record of how far it got, so the sent file and the billed flags can drift apart.

The selection also advances the receiver's "Filename ID" before anyone knows the run will go on. It accepts any stored value, even one too large for the nine-digit interchange control number.

A claim that is split can fail halfway and leave a copy with none of its lines.

Marking should happen in short pieces that can be resumed from where they stopped. The run should take its number only once it goes on. An unusable number should stop the run with an error. A split should happen whole or not at all.

Today MarkClaimsBilled walks BilledEntryList and marks every line and its claim as billed to the payer of the mode. It gives all the claims one new batch number and writes billing notes, all inside a single transaction. That is simple and all-or-nothing, but the transaction lasts as long as the whole file. Other workstations' writes queue behind it. When it fails late, the list is cleared or lost and nothing says which lines belong to a file that may already have gone out.

I want the marking split into batches of whole claims, each its own short transaction. The working state becomes a BillingMarks value: the entries in file order, a done count, and the batch number, which stays 0 until the first batch picks it. The batch number has to be chosen once and then reused, so every claim of the file carries the same one even across batches and restarts.

A batch closes at the first claim boundary after kClaimsPerBatch (100) claims or after kBatchTime (250 ms), whichever comes first. Cutting only at claim boundaries keeps a claim's lines and its note together.

For resuming to mean anything, the progress must be recorded in the same transaction as the marks. So MarkEntriesBilled takes a KeepMarkProgress callback that is called inside each batch's transaction. Whatever the caller writes there, probably a run journal, commits or rolls back with that batch.

I considered a counter kept only in memory and rejected it, because a crash would lose it while the marks stayed. If a batch fails, it leaves nothing behind, marks.done reflects the batches that committed, and the error propagates. MarkClaimsBilled stays as the thin wrapper over BilledEntryList with a new batch number. Afterwards the list holds only what is still unmarked, so nothing is ever marked twice.

The run number moves the same way. The selection no longer calls NextFilenameId itself; the run takes its number only once it goes on. Otherwise a cancelled question, a declined report, or an empty selection would burn a number.

A stored "Filename ID" outside 0 to kLargestFilenameId (999,999,999, the nine digits of the interchange control number) becomes an error that also sets stop, with a message from FilenameIdRefusedMessage. Zero stays valid for a receiver that has never sent.

The split of an over-limit claim into copies must be one transaction, or part of the caller's. A failure then never leaves a copy without its lines or moves only some of them. That means the copy and the moves of lines and their tblEOBTransLevel rows need wrapping, and the callers and the run code need a look to make sure the new ordering of the run number fits.

Tests should pin these down. A split that fails after the copy is made leaves the claim's lines untouched and no extra claim. The selection alone leaves the counter where it was. Out-of-range IDs are refused while 0 and the largest value are accepted. A marking failure part-way keeps the earlier batches and a done count that matches them. Resuming reuses the same batch number, and the progress callback sees each committed batch.